Whether the document still carries its new-document defaults is tracked in a process-wide global. The load error message is also built in whichever language is active at load time. So tests must reset globals, and the channel code depends on the full document type. The document's state should be self-contained and its errors language-neutral.

Right now the header declares an extern g_bNewDocument that OnNewDocument sets to true and OnOpenDocument sets to false. CProgramDoc owns a bare CMemoryImage m_image. LoadDatFile returns std::expected<CMemoryImage, std::string> and checks g_bChinese to choose between the English and Chinese short-file messages. Because of this, channel editing code includes the program document header, and tests hold a CGlobalsGuard and reset g_bNewDocument and g_bChinese in SetUp.

I'll derive CProgramDoc from a CDocumentState that holds the image and the new-document flag (and probably band limits). The two document methods will then set m_bNewDocument. Channel code and tests can build a CDocumentState directly, without a path name or ini. LoadDatFile will return CResult and carry both languages in CTexts, so the caller picks the language when it shows the message. Call sites that read .error() as a string need to become .error().Text(chinese). Every reader of g_bNewDocument still needs a look. Tests should pin that OnNewDocument and OnOpenDocument set the member flag, and that a file shorter than kImageSize yields both message texts.